The grid's footer sums are a bare TDBSumListProducer whose changes reach the grid only through a lambda bound to SumListChanged. That handler can be displaced, and a subclass cannot take part in recalculation. The grid should own a sum list that reports each recalculation step to a virtual method on the grid host, which a subclass can override, and a change should repaint the grid.

Today CreateGridObjects builds a TDBSumListProducer on GridComponent() and binds a lambda to SumListChanged that calls InvalidateGrid. That is the only link between the sums and the grid, and it holds only as long as that binding is kept. The producer now funnels OnRecalcAll, OnAfterRecalcAll and SumListChanged through a virtual Report(TSumListReport), and it has a virtual EventSender. A grid-specific sum list can therefore forward each report to its host and still fire the public events. The grid-specific sum list comes from another file, and its code still needs a look.

So I construct a TDBGridExSumList with `this` and add a virtual SumListReported on the host. It repaints only on TSumListReport::Changed and ignores RecalcAll and AfterRecalcAll. The header swaps the forward declaration for the sum-list include and retypes SumList(). A test should pin down three things: a recalculation invalidates the grid exactly once, through the Changed report; the producer's own events still fire; and an override of SumListReported sees all three reports in order.